The platform header declares `removeEmptyDirectory` and `isDirectory` as part of the shared interface, yet the code that calls them is mostly inside the platform layer itself, and the tests reach for `isDirectory` directly. The public surface should shrink to what other code actually needs, so each platform's implementation carries fewer promises.

In the Windows implementation, `removeEmptyDirectory` wraps `RemoveDirectoryW` and sets errno from the last error. `isDirectory` checks `GetFileAttributesW` for the directory attribute. Both are defined with external linkage to satisfy the header. On POSIX they are thin wrappers over `rmdir` and `stat`. I am taking both declarations out of the header. On POSIX I delete the two functions and inline the `stat`/`S_ISDIR` test into `makeDirectory`'s EEXIST path. On Windows, other functions in this file probably still call them. So I move them, unchanged, into the anonymous namespace beside `namesDevice`, above their callers. I don't delete them there.

The behaviour should not change. The Windows bodies stay the same, and on POSIX the inlined check matches the old `isDirectory`. I still need to confirm that nothing outside the platform files calls either name. The test file switches to the test helper `isDir` for the same directory and file assertions. Those tests should still pin down that `makeDirectory` on an existing directory succeeds, and that a plain file is not reported as a directory.